Several source files each define their own private helpers under the same short, generic names: a row alias, a two-digit-year date formatter, wait constants and message strings. When those files are compiled together in one translation unit, as a combined or unity build does, the names probably clash and the build fails or becomes ambiguous. I want the merge-file writer, and the other files that share the problem, to build cleanly when combined. Their behaviour must stay exactly the same: the exported CSV columns, headers and date text should not change at all.

The merge writer in tq::output_files keeps its helpers in an anonymous namespace. One is an alias Row for a vector of strings. Another is dmy, which formats an int32_t date with rt::format and the "@d06" picture. A third is line, which joins a row with commas. writeMembers and writeDirectors build their header and data rows with Row and fill every date column through dmy: date joined and left, date of birth, the filing dates and the change dates. holdings also takes a Row to append share totals.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, their anonymous-namespace contents land in the same scope whenever the enclosing namespace matches, and a second Row or dmy becomes a redefinition. The chdata and chcheck files have the same pattern with dmy, kWaitSeconds and a few message constants. This file probably collides with another file in tq::output_files, or with something pulled in through a using-directive. I will give each helper a name tied to its file's purpose so nothing clashes, whatever the grouping.

I could instead pull one shared date helper into a common header. The code argues against that. The chdata version returns an empty string for a zero date, the officer-forms one does too, but this file's dmy and the chcheck one pass zero straight to rt::format. Merging them would quietly change what a blank DATE_CEASED or DATE_LEFT looks like in the merge CSV. Renaming in place keeps each file's behaviour exactly as it is. So dmy becomes mergeDate with the same body, and Row becomes MergeRow. The function line and the other helpers such as holdings, classesOf and walkStraight keep their names for now. I still need to check whether any of them collide in the combined build. line in particular is a very generic name.

Every use has to move with the rename, or the file will not compile. That covers the line and holdings signatures, the header vectors in both writers (the directors one is const), the per-record row and base vectors, and every date column in the member and director rows. I will keep the argument order and the column positions exactly as they are, because the CSV layout depends on them. Some wrapped initializer lines get longer, which is cosmetic. The service-address loop for LLP members and the "1st Director" flag are untouched.

Edge cases are mostly about things staying the same. A zero date still goes through rt::format unchanged here, so its output stays whatever it was before, and I must not slip the empty-string guard in from the chdata version. The header strings, including the unusual ones like "Joint - Surname" and "1st Director?", stay as they are.

For testing, the main check is that the project builds both normally and with the affected files combined into one unit. Beyond that, a member merge and a director merge over fixed data should produce byte-identical CSV output before and after. The fixture should include a member with no cease date, a director with a zero birth date, and an LLP member so the service-address columns appear. That pins down that the rename changed no output.